Tests that step the director through many frames pay for visiting the scene, rendering and swapping buffers on every frame, even though they never inspect pixels. They need a way to keep actions, timers and scene changes running while skipping all drawing, so long-running frame-stepping tests stay fast.

Right now Director::drawScene always updates the action manager and the scheduler, applies any pending next scene, and then, whenever _openGLView exists, visits the running scene, calls _renderer->render with the view's render backend, and swaps buffers. The only thing gating the draw is whether a view exists, so a test that calls mainLoop(dt) hundreds of times renders every one of those frames. Clearing the view to dodge this is probably a bad idea, since other code likely depends on it, and it would not be something the test can just toggle on and off.

So I'll add a _drawingEnabled flag, true by default, with setDrawingEnabled and isDrawingEnabled in the header, and add it to the condition in front of the visit/render/swap block. Actions, timers and setNextScene still run before that check, so game logic keeps going. reset() has to set the flag back to true so one test's setting does not carry over into the next. A test should step frames with drawing off and check that actions and scheduled callbacks still advance, check that a pending scene change still takes effect, and check that reset turns drawing back on.